Public data fields in this code follow two naming styles. Some are PascalCase, such as a scan pass's BaudCode, a module reply's Data and the window state's Label3Caption. Others are lowerCamelCase: the reply-shape helper's size and code, LineConfig's replyTimeoutMs, and the fields of the test fakes and recorders. This makes the code harder to read and to search. Every public field of a plain struct should use the PascalCase style, so LineConfig users will write ReplyTimeoutMs. Private members and local variables keep their current style, and behaviour should not change at all.

In the Modbus RTU channel, the anonymous-namespace ReplyShape struct has lowerCamel fields. One is size, the whole reply including CRC, where zero means not yet known. The other is code, which defaults to kOk. Receive reads both many times. It uses them to decide how many bytes to wait for, whether the reply is short, where the CRC-checked answer ends, whether extra bytes mean a garbled reply, and how far to shift leftover bytes after a foreign module's frame. The constructor and Configure also read LineConfig's replyTimeoutMs. Configure uses it to reject zero or anything above kMaxModbusReplyTimeoutMs before storing it in replyTimeout_. The same code also reads PascalCase fields on other types, so there is no single convention.

The need is consistency. The project already leans towards PascalCase for public struct fields, and private members keep the trailing-underscore lowerCamel form, as port_ and replyTimeout_ do. So I rename the public fields to PascalCase and leave private members and locals alone. I don't go the other way and lowerCamel the PascalCase fields, because that would touch more types and the more visible API. I also don't wrap the fields in accessors: these are plain aggregates filled with brace initialisation, and accessors would add noise without adding meaning.

Each rename is mechanical, but a few details need care. In Configure, the local named code, which holds the port's status, is unrelated to ReplyShape's field and stays lowercase. The locals shape, next, got, wanted and length also stay as they are. ReplyShape keeps its default member initialisers and its meaning, with zero Size still meaning not known. Every comparison in Receive must keep its exact form. That covers the got versus wanted check, next against wanted, got below Size for a short reply, got above Size for a garbled one, and the copy that shifts bytes down by Size. Only the spelling should change.

Beyond this file, LineConfig's declaration has to change, along with every place that sets or reads its timeout. That probably includes serial port implementations and their tests, and these still need a look. The test doubles follow the same rule. FakeModuleLink's recorded exchanges, registers, cells and failure maps change, and so do the scripted scan bus's devices and the observer recorder's counters. In the scripted bus, a member vector now shares the name Asked with the nested struct it holds, and I need to check that this declaration still compiles cleanly with the project's compilers. FakeModuleLink already handles a similar clash between its record type and its Exchange member function with a Call alias.

No behaviour changes, so the existing Modbus receive tests and the window and scan tests should pin this down once they are updated to the new names. They should cover timeouts, short replies, CRC errors, a foreign reply followed by the real one, and a second module answering within the character gap. These need to pass unchanged in substance. A successful build across the project will also confirm that no lowerCamel uses remain.